When reviewing footage from the two cameras, there is no way to gather evidence from the keyboard. The time cannot be shown over each picture, a zoomed picture cannot be put back to whole, stills of both cameras cannot be saved, and no clip of both cameras can be marked and exported. Reviewers need these to produce usable evidence. They also need a short note telling them what was saved.

The review-keys class now holds a list of bindings that carry a key, a text and a description, and the application-wide event filter runs them. These cover seek, speed and full screen. No binding needs Ctrl, so a Ctrl+S or Ctrl+E binding would clash with a plain S or E. I am adding a `control` flag to Binding, defaulting to false and placed last so the existing initialisers still compile. A binding with the flag set matches only when Ctrl is held. The key matcher needs a check so that plain bindings do not fire under Ctrl, and Ctrl bindings do not fire without it.

The new operations are T for the time overlays, 0 to reset zoom, I and O to mark a clip, Ctrl+S for stills and Ctrl+E for export. T and 0 go through the form's commandBothPanels, and I and O through the ClipMarks object the class owns. I only forward-declare ClipMarks, which the constructor creates from the two panels. StillSaver is held by value, so its header must be included. The panels' stillRequested signal also leads to saveStills, wrapped in guarded. A second label in the play frame shows what was saved and hides after a single-shot timer fires. Tests should cover the Ctrl matching both ways, the overlay toggle following panel one's state, and the saved label hiding after the timer runs out.